Table declarations let me list the index kinds, such as integer, string or ipaddress, but an integer index accepts any value. Real agents often restrict integer indexes, for example an ifIndex from 1 to some maximum, and a manager that creates rows outside that span should be refused. Today the simulator creates those rows anyway. I want a way to give an integer index component an allowed LOW..HIGH span in the table's index list, so that instances outside it are treated as invalid. Giving a span to a non-integer component should be reported as a data error.

Right now `declareTable` splits the index value on commas and maps each item through `parseIndexKind`. It pushes the result onto `table->indexKinds`, so a kind is all it records. `indexValid` walks those kinds with `indexComponentLength` and only checks that each component parses and that the index is fully consumed. So nothing can limit the numeric value of an integer component. The cause is simply that the table keeps no per-component constraint.

For syntax I'll let each list item carry an optional suffix, written as `integer:LOW..HIGH`. That reads naturally next to the existing kinds and needs no new attribute key. The range format already exists for column `range=` in `parseAttributes`, including the LOW..HIGH error message and the lo > hi check. I'll lift that into a shared `parseRange` helper so both places reject bad spans the same way instead of duplicating the parse. I'll split on the first colon, parse the part after it as the range, and cut the item back to the kind before `parseIndexKind` sees it. If a range comes with any kind other than Integer, that's an error. Malformed text like `integer:5` or `integer:9..3` goes through `parseRange` and raises the same SimDataError as `range=`.

`SimTable` needs a parallel vector of optional pairs, `indexRanges`, with one entry per index component, pushed in step with `indexKinds`. That way `indexValid` can index both by position. I'm turning its loop into an indexed one. After a non-zero length is returned, if a range exists, I compare `index[pos]` cast to long long against both bounds, inclusive. An integer component is a single sub-identifier, so `index[pos]` is the value. Whatever other code builds SimTable objects or walks `indexKinds` probably still needs a look, so that the two vectors can't get out of step.

Tests should cover four things. First, a value exactly at LOW and at HIGH is accepted, and values one below and one above are rejected. Second, an unranged integer component behaves as before. Third, a mixed index like `integer:1..10,string` checks only the first part. Fourth, declaration errors are raised for a range on a string kind, for a reversed range, and for a missing `..`. I also want to confirm that `range=` on columns still parses and rejects exactly as before after the refactor.